Restore and Restore To in the Quarantine window act on whatever entry now bears the chosen name, not on the file the person actually saw in its row. While a chooser or an overwrite question is open, another program or window can delete the stored file or put a different one in its place, and the restore still goes ahead. The root path has the same gap. Restore should go ahead only while the stored file, and for Restore its place, are still as the row showed them. Otherwise it should say the entry is gone or was replaced, and move nothing.

Today `restore_by_filename` and `restore_to_by_filename` look the entry up by name with `find` and then work on it. In between they may ask several questions: `qu_choose_file` when there is no original name, `may_overwrite`, and the folder chooser when the original folder is gone. Each of those runs an event loop, so the stored file can change under us while the person is answering. Nothing checks it afterwards. `restore_and_look` then only verifies that a regular file with the stored file's size is at the target, which says little about whether it is the file we put there. For the root route, `restore_as_root` computes `judged` from the stored path at the moment it is called, so root is asked to compare against whatever is there then, not against what the person chose.

Remove already solves this for its own case. It takes a `qu_seen_entries_t` captured when the person is asked, and `remove_by_filename` calls `seen.check`. I want Restore to follow the same pattern rather than invent a second mechanism. I will take `view_->get_chosen()` in `restore_activated` and `restore_to_activated` before any question or listing, and hand it down to the per-name functions. Their declarations in the impl header change to match.

In `restore_by_filename` I check the entry and its place right after `find`. I then record the stored identity from `chosen.stored(file)`. I call `chosen.check` again after every point where the person might have paused: after `qu_choose_file`, after each `may_overwrite`, and after the folder chooser returns. `restore_to_by_filename` checks the stored file only, not the place, because the place there is the folder the person just chose. Its one question is `may_overwrite`, so one re-check follows it.

Checking in the window is still not enough, because the file can change between the last check and the move. So the identity goes into the store as well. `quarantine.restore` takes the chosen identity and gives back the identity of what it placed, and the store refuses to open anything else at the stored name. The root route gets the same identity through `restore_through_root` into `restore_as_root`, which sets `request.judged` from it instead of looking again. That also lets it drop its own failure path for an unreadable stored file. `restore_and_look` then compares what is at the target with what the store placed, using `kept_since`, rather than comparing sizes. Other callers of `quarantine.restore` and `restore_as_root` probably need updating too, and that still needs a look.

The messages should read the same wherever the condition is found. The "is no longer in the Quarantine" text that `find` builds, and the store's "another file was put in its place meanwhile" text, should both come from one shared place. That way a deletion noticed by the window and one noticed by the store say the same thing about the entry. This also means remove no longer needs its own existence test before `seen.check`.

Tests should pin down the following cases. If the stored file is replaced while the overwrite question or the folder chooser is open, the restore refuses with the replaced message and nothing moves. Deleting it instead gives the "no longer in the Quarantine" message. Restore To refuses the same way when the file is swapped during its question. The root request carries the chosen identity, not one read later. And a file of the same size put at the target right after the restore is reported as "the restored file is not there".